A change to the draw database (reading it, filtering it) is now spread across several steps. Whoever changes the base must set its fields, rebuild the tables and then remember to call the window's BaseChangee so each tab refreshes. Tests of the tabs copy this by hand, which is fragile. The session should own the base and announce each change itself once its new state is complete. Tabs should follow that announcement, both in the window and in the tab tests, so a tab never shows stale figures.

Today the tab test fixture sets up the session by assigning session_.Base = BaseCompilee() and then calling session_.ConstruireTables() by hand. Its ServicesEssai fake implements a BaseChangee(int) override that only logs a request. That is the same path the window uses today: TKenoMainForm::BaseChangee calls ReconstruireApresBase and then walks the tabs in a fixed order. The session is becoming a QObject that keeps the base private, loads it through ChargerBase and emits baseChangee with a ChangementBase. The window now connects each tab's Onglet::BaseChangee slot to that signal. BaseChangee therefore leaves the window services, and the fake override has to go with it, or it will not compile.

In the fixture I replace the assign-then-build pair with session_.ChargerBase(BaseCompilee()). Creer is templated on the tab type, and its parameter was named Onglet. That name would now shadow the Onglet base class I need, so I rename it T and include ui/app/Onglet.h. Creer also builds things that are not Onglet subclasses, which is my reading of why Creer is generic at all. So I connect session_.baseChangee to Onglet::BaseChangee only when std::is_base_of_v<Onglet, T>, using if constexpr, which needs type_traits. This mirrors the window's wiring, so a tab under test reacts to a filter or a reload just as it does in the application.

The connection is made before Initialiser and show. That ordering is probably harmless, because ChargerBase has already run in SetUp. What the tests should pin down is that a base change made through the session alone, with no manual call, refreshes the tab. The existing tests that drove BaseChangee through the services fake need a look and should instead act on the session.